Switching between the library's screens is repetitive and easy to get wrong. Every screen is shown the same way: made the frame's current form, refreshed, then redrawn. But each screen names its refresh differently, and the mode switch repeats the sequence case by case. The null guard is also inconsistent: the store map is shown without one, unlike the other optional screens. I want every library screen refreshed through one common entry point and shown through one common path, with a missing screen quietly skipped. The route map's extra work should be kept apart so the mode switch reads plainly.

Today `SwitchView` handles each mode with its own block. The landing page calls `MakeFormCurrent`, then `RefreshButtons`, then `RedrawFrame`. The coupon page does the same but calls `RefreshButton`. The maneuver list calls `DrawInstructionInfo`. The store map, under `CanShowMap(LOCATE_MODE)`, calls `RefreshButton`. The first three are wrapped in a null check on their form pointer; the store map block dereferences `m_pStoreMapForm` without one. The route map block is the long one. It fits the map to an existing route, or gathers waypoints and asks for a route. It then makes the form current and refreshes it. Without a route it raises the calculating popup and, if no request went out, reports failure straight away so the wait ends. Finally it redraws.

The root of the duplication is that the screens share no type. Each one derives from `Form` and the action listener separately. Each has its own construction, initialisation and termination boilerplate, and its own name for "refresh yourself". That boilerplate is moving into a common `LibraryForm` base with a virtual `Refresh`. With that base in place, the service can show any screen through one helper, `ShowLibraryForm(LibraryForm*)`. It returns on null, otherwise it makes the form current, calls `Refresh` and redraws. I prefer this to keeping the per-case blocks and only renaming the calls, because the helper makes the null guard uniform. The store map gains a guard it lacked.

The route map does not fit that helper. Its refresh sits between fitting or requesting the route and the popup logic. So I move that block as it stands into `ShowRouteMap`, changing only the refresh call to `Refresh`. I keep it under the `CanShowMap(ROUTE_MODE)` check in `SwitchView`. I am not adding a null check for `m_pRouteMapForm`. `CanShowMap` probably ensures the form exists, but that still needs a look. The `routeAsked` handling stays exactly as it is: a request that cannot be made, or fewer than two waypoints, still produces the immediate `HandleCalculatedRoute(false)`. Otherwise the popup would wait for an answer that never comes. `WEBVIEWER_MODE` and `APPLICATION_MODE` are untouched.

Each form has to expose `Refresh`. `TurnListForm` maps it to `DrawInstructionInfo`. `VoucherForm` renames `RefreshButton` to `Refresh`. `PromoPageForm` overrides `Refresh` and keeps `RefreshButtons` as a forwarding alias, so any other caller still builds. The store map and route map forms need the same rename. I still need to check those and any other callers of the old names. The header needs a forward declaration of `LibraryForm` and the two new private helpers.

One behavioural point needs care. Before, the store map block would crash on a null form if `CanShowMap` ever let one through. Now it does nothing, which is the intended quiet skip rather than a new failure. The refresh a screen receives is otherwise the same work it got before. This holds as long as each override calls what the old named method did, so the promo page's "fill once, then only restore the picture" rule must survive the rename.

A test should pin down several things. Switching to each of the landing, coupon, locate and maneuver modes makes that form current and calls its `Refresh` exactly once, followed by a redraw. Switching with the form pointer null leaves the current form and the frame alone. For the route map, with no route and no request possible, the calculating popup is raised and the failure is handled at once. With an existing route, the map is fitted to its area and no popup appears.